The battle, movement and troop-transfer code each carry their own small helpers for the same facts: whether a number names a unit, a type or a regime, whether a hex is on the map, how to reach a unit's four troop slots, how to read a type attribute, and which sound number to play. The copies already differ in their bounds and in how they treat a bad slot number, and the raw numbers are hard to read. I want one shared, consistently bounded set used everywhere, with battle behaviour unchanged.

In the battle file, an anonymous namespace holds a static dummySlot and an inMap check that accepts 1 through kMaxMap on both axes. At file scope sit slotType and slotQty, which return references to the UnitInf/Mob/Art/Arm arrays for slots 1 to 4 and a zeroed dummySlot for anything else, plus typeAttr, which bounds-checks the type and attribute against kMaxTypes and kMaxTypeData, and slotValue built on them. Unit checks go through isUnitNumber, the human-regime test in doAttack spells out the bounds of kMaxRegimeIndex by hand, allTroopsGone loops to a literal 4, and Battle::sound passes a bare int to playSound.

The same ideas are copied elsewhere with drift. The movement code has its own onTable and numeric attribute constants and tests the theater against literal 0 and 2. The transfer code has troopType and troopQty that fall through to the armour slot for any slot number other than 1 to 3, an onMap check that starts at 0, and its own isUnit and isType. A reader cannot tell which bound is intended where, and a fix in one copy does not reach the others.

So I am pulling these into shared headers: bounds checks (isUnit, isType, isMapHex, isRegimeIndex), a typed Attr enum with a typeAttr that takes it, slot accessors with a kTroopSlots count, and a Sound enum for playSound. In this file that means deleting the local definitions, letting slotType and slotQty come from the shared slot header, renaming the checks, and changing Battle::sound to take Sound. I prefer this to promoting the battle file's own helpers as they stand, because their int attribute argument is exactly what makes the other files carry magic constants; the typed enum makes a wrong attribute a compile error.

The edge cases are bounds. The battle inMap is 1-based, so isMapHex must be 1-based too, or attackerListUnit and removeAttackerFromBattle would start reading row and column 0 of HexUnit. The transfer code deliberately reads row 0 for a selection of none, so it keeps its own 0-based check under a clearer name and comment instead of taking isMapHex. The old battle typeAttr accepts type 0, while the movement code still guards with isType before calling typeAttr, which hints the shared version may treat 0 differently; I need to confirm that whatever replaces slotValue still gives the same result for an empty slot. The shared slotType and slotQty must keep the dummy behaviour for a non-unit or a slot outside 1 to kTroopSlots, because battle code may write through those references. The transfer code gets a checked accessor that says when a slot is invalid instead of aliasing the armour slot.

Beyond this file, every call to sound with an integer has to move to a Sound value, and playSound's signature changes with it; the transfer sound constant goes away in favour of the shared enum. Any remaining slotValue callers need a look, since the definition leaves this file, and the movement code's theater comparisons should use kLand and kAir.

Tests should pin the bounds: isMapHex rejects 0 and kMaxMap plus one and accepts 1 and kMaxMap; isRegimeIndex matches the old 0 to kMaxRegimeIndex range; slotType and slotQty return a zero dummy for unit 0, a unit past kMaxUnits, and slots 0 and 5. A battle run with a gapped attacker list and an out-of-map attacker entry should resolve exactly as before.